The global tag filter narrows the calendar, the timesheet and the evaluation panel, but the main view's project list ignores it. Each row's total still counts every entry of the project. So the numbers there disagree with the rest of the app while a filter is set. Project totals in the main view should count only the entries that pass the active tag filter. Budgets should stay as they are.

Today `mainView` fills each project row's `totalMs` from `store.getProjectTotal(project.id)`. That is the unfiltered sum, so any tag filter the user has chosen has no effect on the rows. The filter is probably held in plugin settings, which is why the main-view query handler has to read it there through `activeTagFilter(app.plugins())` and pass it in. I add an `EntryTagFilter` parameter that defaults to empty, so other callers and existing tests keep the old behaviour. The total then comes from `filteredProjectTotal`, the helper the evaluation panel uses for its project total, so the two places agree. I assume the helper falls back to the stored total when no filter is active, so unfiltered rows stay cheap; I should check that.

Budget status and `hasInvoicedEntries` deliberately stay unfiltered, because they describe the whole project, and I note this for budgets in the header comment. A test should pin down that a filtered row counts only matching entries, that with no filter the total equals `getProjectTotal`, and that the budget is unchanged under a filter.